The device search currently runs its own clock for every try: it builds the read request itself, writes it to the port, starts a single-shot timer, and then reads the outcome from the master's broadcast signals. The sampler and the link supervisor each do the same thing with timers of their own. So there are three separate copies of "send a read, wait for an answer or a timeout, end early on an exception", and they can drift apart. The search should get its per-try outcome from the Modbus master as a single result. Answer, refusal, silence and a failed write must each keep ending the try as they do today.
</reasoning_effort>

Today each try works like this. `runTry` sets the slave address and clears `tryDiscards`. It then builds a read-holding-registers frame, writes it with `port.write`, and starts `tryTimer` with `searchplan::tryTimeoutMs`. A failed write finishes the search with "发送失败". The constructor wires three outcomes. `registersRead` goes to `onAnswer`, which first checks that the timer is still running and that the value count matches `plan.request.quantity`. `exceptionReceived` stops the timer and ends the try. The timer's timeout cancels the master's request, emits `strayAnswer` if `tryDiscards` holds a whole frame, and ends the try. `finish` stops the timer and cancels the request. The only thing tying an answer to the try in flight is whether the timer is active.

The master now offers a request-level API. `sendRead` takes start, quantity and a timeout, and returns a `ModbusReply`. That reply finishes once with a result: Answered, Exception, Timeout, LinkLost or Cancelled, or stays Pending. The master writes through a transport function instead of the caller writing. The sampler and the link supervisor are moving to the same API and dropping their timeout timers, so the search should move too. Keeping its own timer alongside a master that also times out would leave two clocks for one request.

The plan has four parts. First, give the master a transport in the constructor that writes to `port` and reports success when `write` returns a value of zero or more. Second, replace the build-and-write in `runTry` with `sendRead`, passing the same `tryTimeoutMs` value, and connect the reply's `finished` signal to a new `onTryFinished`. Third, have `onTryFinished` switch on the result: Answered goes to `onAnswer`, Exception calls `endTry`, Timeout calls a new `onSilence`, and LinkLost finishes with the same "发送失败" text. Cancelled and Pending do nothing. Finally, `onSilence` keeps the old timeout body, reporting the stray answer and ending the try. It no longer calls `cancelRequest`, because the master has already given the read up.

I could keep `tryTimer` and just listen to the reply, but that re-creates the race the reply exists to remove. I could also keep the `registersRead` connection, but then answers from other requests could reach `onAnswer`. The reply is tied to one request, so the active-timer guard and the quantity check in `onAnswer` go away. I am assuming the master only reports Answered with a correctly sized reply; that is worth confirming in the master.

There are a few edge cases. `onTryFinished` returns early when `running` is false, so a reply finishing during or after `finish` does nothing. The comment should say that only the try in flight finishes while the search runs, because `finish` cancels the request and bumps `tryIndex`. The Cancelled path must stay silent. Otherwise the cancel inside `finish` would re-enter `endTry` or report a stray answer. A write failure now arrives as LinkLost through the reply rather than synchronously. I need to check whether the master reports it inside `sendRead`, before `connect` runs. If so, the result would be lost, and the master should probably defer that finish. `onAnswer` still checks `running` after emitting `found`, because a listener may cancel the search.

Several things change along with this. The header gains the two private methods and drops `tryTimer` and its forward declaration. `finish` stops touching the timer. Tests should pin down five cases. An answer emits `found` with baud, address and firmware text, then moves on. An exception ends the try with no result. Silence with a whole discarded frame emits `strayAnswer`. A failing transport ends the search with the send-failed error. Cancelling mid-try emits nothing further, and a late frame after a timeout is not taken as an answer.